When a ledger whose first row is a record (its title row was removed in a spreadsheet) is already at the row ceiling and its last row is not free, opening it still adds a title row. Such a ledger, once saved, cannot be read back. It should be refused at opening like any unreadable file, with the grid left empty and the file kept aside.

Today HolderLedger::load reads the file and returns Loaded. Titles only go in later, in LedgerWindow::applyLayout, which calls LedgerRecords::placeTitles and ignores its answer. When row 0 holds a serial number, placeTitles inserts a title row. At maxRows it drops the last row only if that row is empty. Otherwise it still inserts, so the sheet goes past the ceiling and the saved file would not load again. By the time applyLayout runs, load has already reported success, so there is no clean way left to refuse the file.

I'll make placeTitles return a Result<bool> that fails with an explanatory message and leaves the sheet untouched when there is no room. I'll call it from load right after a successful read. On failure, load mirrors its existing unreadable path: it replaces the rows with InitialRowCount empty rows, sets m_keepAside and m_foundUnreadable, and returns the status. applyLayout still calls placeTitles for new or empty sheets and now reports any failure through the host. The header comment for load must say the sheet holds empty rows on failure.

The placeTitles test data needs updating. The ceiling case without a free row should now expect refusal and an unchanged sheet. The other cases should check ok() before comparing the bool.